Classifying a polygon's shape before rasterizing is a hot path, because the stroker emits huge numbers of four-sided polygons. At present every polygon, quads included, goes through the same per-edge loop that branches on each edge's direction and on the count of turns so far. I want four-sided polygons classified without branching on their corners, and I want the result to be the same as today: the same shape, the same top edges of each chain, and the same lowest y. Polygons with other corner counts and untame coordinates must behave exactly as they do now.

Right now `classify` makes one pass that does three jobs at once. It rejects any vertex whose x or y is not within `kTame`, it tracks the largest y, and it follows the run of edge directions. It keeps the first and last non-level direction, counts each sign change, and records the `down` and `up` edges at the top when a change turns downward. It returns `general` as soon as there are more than two turns, `level` if every edge is flat, and otherwise `two_chain` exactly when the turn count, including the wrap-around turn, is two. For a quad this means a chain of branches on data that are hard to predict.

The turn logic only depends on each edge's direction, which is -1, 0 or +1. A quad has four edges, so it has only 3^4 = 81 direction patterns. I plan to move the turn logic into a `constexpr` template, `turnsOf`, that takes n and a direction callback and returns a small `Turns` value. A `constexpr` table `kQuadTurns` then runs that same function over all 81 codes at compile time. Because the quad results come from the exact code used for other polygon sizes, the two paths cannot drift apart. Hand-writing the 81 entries, or writing a separate branch-free quad routine, would risk exactly that kind of drift.

The index has to be built in the same digit order the table decodes. The table reads edge j's direction from base-3 digit j, with edge 0 in the lowest place. So in `classify` I walk j from 3 down to 0 and use code = code*3 + digit, which leaves edge 0 in the units place. Each digit is 1 + (a < b) - (a > b), taken with no branch, and the next vertex is (j + 1) & 3. For n other than 4, the callback uses the old ternary direction test and the old wrap-around.

The tameness check and the lowest y now come first, in a plain loop over every vertex, and any untame vertex still returns `general`. The comparisons are only reached once every y is finite and bounded. So NaN, where a < b and a > b are both false and the digit would look level, never gets into the table. Equal y values still count as level, as before. There are small differences on paths that never read the outputs. The level results and the early general results past two turns now write `down`, `up` (zero for both) and `bottom`, where before `bottom` was left untouched. Callers probably only read these for `two_chain`, but I should check that. With exactly two turns, one of them is always an up-to-down change, so `down` and `up` are always set, just as before.

Evaluating a lambda in a `constexpr` constructor needs C++17. I need to confirm the project builds at that standard. The table is 81 small structs, which is cheap.

Tests should take all 81 direction patterns as real quads and check that shape, `down`, `up` and `bottom` match the generic loop run on the same points. They should cover the cases that matter most: a flat quad, a convex quad starting at the top, at the bottom and mid-side, a bowtie with four turns, and quads with repeated y values. They should also check that a quad with a NaN, an infinity or a coordinate past `kTame` still comes out `general`, and that polygons with three or five vertices are unchanged.